During a rebuild of statdataex, the base-table sums are read ahead from the run's copy so they need not be read again once the table is filled. Whether those early sums can be trusted is decided today by predicting, before statdataex is even filled, how its rows will be numbered. That prediction is never checked against the table actually produced. If the numbering turns out differently, sums read from the copy may not match what a fresh read of statdataex would give to the bit. The decision should instead rest on the filled table itself, while keeping the early reads whenever they really hold.

Right now, before reading any sums, ReadSumsAhead asks NumberedFromOne whether the copy's row count equals its highest row id. If it does not, it returns no sums. If it does, it reads all queries concurrently and later hands them to KeepFedSums after RebuildExtensionTable. The argument is that statdataex, made anew and filled from the copy in row-id order, ends up numbered 1 to n, so a copy already numbered 1 to n has the same rows under the same ids. But that is a guess about a table that does not exist yet. Nothing confirms after RebuildExtensionTable that statdataex really holds its rows under the copy's row ids. If the rebuild numbers rows some other way, the sums kept from the copy could differ from sums read off statdataex.

I want to make the check after statdataex is filled and compare the real thing. CopiedUnderSameRowIds compares the highest row id, coalesced to 0, of statdataex (through context.Names().Plain) with that of the copy. If statdataex is filled in the copy's row-id order starting from 1, equal maxima mean the copy is numbered 1 to its count and each row sits under the same id. I drop the early NumberedFromOne call from ReadSumsAhead. The comment there should now say that the row-id condition is asked once the table is filled, and that the sums are skipped up front only when statdataex is converted rather than copied. In Rebuild, right after "statdataex rebuilt", I clear the ahead sums when there is a copy, there are ahead sums, and the row ids differ.

The check should never fail the rebuild. So I catch db::DbError and simply clear the ahead sums. PrepareSummedTables then reads everything again, and any real database problem shows up there. I skip the check when the ahead sums are already empty, since it would only cost two queries for nothing. One cost remains: a copy with gaps in its row ids now gets its sums read ahead and then thrown away. I accept that, because those reads run in parallel. Both tables being empty compare as 0 and 0, which is fine.

A test should cover two cases. First, a copy whose row ids have gaps after deletions: the early sums must be discarded, and the final sums must equal a direct read of statdataex. Second, a copy numbered 1 to n: the early sums must be kept and match exactly. I should also probably check whether anything else calls NumberedFromOne before removing it.